While a 3D preview runs from the set-area dialog, the preview buttons are disabled, but the dialog's title-bar close button and system-menu Close stay active. Closing the dialog then pulls the preview's target out from under it. Close should be unavailable while the preview runs and come back when it ends.

EnablePreviewButtons(BOOL enable) in CSetArea3DQRNDlg walks a set of control IDs and calls EnableWindow on each button. It is probably called with FALSE when a preview starts and TRUE when it finishes. The window frame's close path is not covered. The user can still close the dialog through SC_CLOSE (title-bar X, Alt+F4, system menu), and the running preview would lose the target it draws into. The simplest fix is to toggle the same way as the buttons: get the system menu with GetSystemMenu(this, FALSE) and call EnableMenuItem on SC_CLOSE with MF_BYCOMMAND, using MF_ENABLED or MF_GRAYED to follow `enable`. I also need the Menu, SystemMenu and FrameMessages headers. Keeping this inside EnablePreviewButtons means every caller picks it up with no extra bookkeeping.

Graying SC_CLOSE usually also disables the caption X. Escape or IDCANCEL may still reach OnCancel, so that path still needs a look. GetSystemMenu can return null, so I guard it. A test should check that SC_CLOSE is grayed while the preview runs and enabled again after it.